The project-local includes at the top of this source file are in no particular order, which makes it hard to see what the file depends on and invites duplicate or conflicting lines in later edits. They should be sorted alphabetically by path, with no change in behaviour.

Right now the file's first include is its own header, followed by a blank line. After that come the quoted project headers in a scattered order. For example, uicontrols/dialogs.h comes before testrun/ui/keyprompt.h, and forms/ui/testsettingsscreen.h sits after statusstrip.h. After the quoted block, separated by a blank line, come the Qt angle-bracket includes such as QFrame and QTimer. I will put the quoted block in plain alphabetical order by full path, so the forms/ui headers come first, then mainmenu.h, reports/ui, statusstrip.h, the testrun headers, tformmain.h, tformtestcomplete.h and uicontrols. I will not add or drop any header.

The own-header-first layout and the separate Qt block stay as they are, so existing grouping conventions are kept. Reordering could only matter if some header depends on an earlier include that it does not pull in itself. That probably isn't the case, but a clean build is what confirms it. No runtime test applies. The check is simply that the file still compiles.